Writing a whole file whose name is a mount point fails today. The common case is a single file bind-mounted into a container as a volume. The writer builds a new file beside the target and renames it over the name, and the system refuses to rename over a mount. Plain in-place writing, opening the name with truncation, handles such a file without trouble. I want these targets to succeed the same way in-place writing does: the new lines should land in the file behind the mount, and the file the mount covers should stay as it was.

Right now whole_file_open checks that the target is writable. If it is a regular file for which replace_forbidden is true, it falls back to open_in_place. Otherwise it writes a temporary file and commits by renaming it over the target. The header comment says replace_forbidden covers only the sticky-folder case on Linux: a file in a folder like /tmp that belongs neither to the runner nor to the folder's owner, when the runner is not root. A file mounted over its name passes that check. The code then takes the rename path, and the rename fails at commit because the name is a mount point.

The code already has a natural place for this. replace_forbidden's job is to say "writable, but not by rename," and the mounted-file case fits that meaning. I'll extend replace_forbidden on Linux to also detect a file mounted over the name, rather than adding a separate branch in whole_file_open. The call site then stays a single test, and only its comment and the header comment need to mention mounts. On Windows the function still answers never. How to detect the mount still needs care. Comparing the file's device with its parent folder's device is probably the simple test. A bind mount within the same filesystem may share the device number, though, so I should check whether a mount-id or mountinfo lookup is needed.

The test has to mirror plain in-place writing. It bind-mounts a "real" file over "t" in two sibling folders. It writes one folder with open and O_TRUNC, and the other through whole_file_open, write_text_line and whole_file_commit. Then it pins down five things: the plain write succeeds, the commit returns 0, both folders' snapshots match, the mounted-in file now holds the new line, and the covered file is unchanged after unmounting. Bind mounts need privileges, so the test skips when mount fails, and it unmounts the first mount if the second one fails.